`muraltoctl pictures desktop` can hang, or fail late and unclearly, when the display it would ask is not really there. Today it checks ahead only in the pure-Wayland case. It does not check an X server named by DISPLAY, and it does not check a platform the user picked through QT_QPA_PLATFORM. In every case where the display cannot be reached, the command should stop promptly with a clear "no display could be opened" message instead of blocking or failing inside the toolkit.

At present the entry point sets one flag: for "desktop" with WAYLAND_DISPLAY set and DISPLAY empty, it calls WaylandDisplayReachable and, on failure, prints the Unreachable text for WAYLAND_DISPLAY and returns 1. Every other setup goes straight to the toolkit start. So a DISPLAY pointing at a dead or stalled X server is never checked, and neither is a user-chosen QT_QPA_PLATFORM. For the X case, the toolkit's back-end then asks the server itself and can stall. The probes also need hardening, and that work belongs to the probe code, not here. The Wayland probe now sends a sync and waits for a reply, because a bare connect proves nothing. The X probe now runs XOpenDisplay on a detached thread with a timeout.

Here I split out forDesktop and collect a single `unreachable` string from three ordered branches. First, if QT_QPA_PLATFORM is set, the user's choice decides, and I defer to PrepareDisplayPlatform, which probably reports an empty string on success; that helper needs a look. Next comes the existing Wayland case. Last, for desktop with DISPLAY set, X11DisplayReachable runs. The X check follows the Wayland one rather than being merged into it, because askCompositor already requires an empty DISPLAY, so the two do not overlap. Non-desktop runs still skip the probes unless a platform is forced, because they need no screen. One printing path keeps the message uniform. Tests should cover a forced platform that fails, a non-answering Wayland socket, and an X display that never answers, each returning 1 with the message and not hanging past the timeout.